Graphic buttons and sliders in a skin ignore what the interface file says about them. Resource frame offsets and sizes, active alpha, slider offsets, reversal and thumb placement are never applied. Skins therefore cannot position or tune these controls as their interface files intend, and they should be able to.

Today TGraphicButton is only a QWidget. It keeps its frame in resource_ and has SetActiveAlpha, but nothing reads RESLEFT, RESTOP, RESWIDTH, RESHEIGHT or ACTIVEALPHA from the interface file. I'll make the button an IInterfaceTarget and implement SetInterfaceParam. It parses the value with ParseInt, rejects anything non-numeric, and routes each known name to resource_ or SetActiveAlpha. Unknown names return false so the caller can treat them as unhandled. InterfaceApplied then sets the frame to the widget's own width and height once the window is laid out. Because of that, RESWIDTH and RESHEIGHT are probably overwritten later anyway.

The slider overrides both hooks. REVERSED is non-numeric, so it has to be checked before the numeric early-return. Its own offsets and image origin are stored directly, without a repaint. Anything else falls back to the button's handler. InterfaceApplied is empty for the slider, since its track keeps the size the interface gave it. Tests should check that a non-integer value is refused, that REVERSED is case-insensitive, and that a button's frame ends up at the widget size after InterfaceApplied.